When local info is restored from a backup, the unreadable copy that was just set aside can itself be pruned right away. This happens if other files kept aside look newer by the time or number in their names. The copy made by this restore should always stay.

Today `RestoreLocalInfo`, after a restore that set a damaged copy aside, calls `kst::PruneAside(path, "damaged")` with the default keep. It removes all but the newest files kept aside. That ranking uses names that anyone who may write the folder can write, so the copy this very run made can count as "oldest" and be deleted. The message would then list it among the removed files. `PruneAside` now ranks by the file system's creation time and takes a `made` name that it never removes. So I pass `aside`, the copy this run set aside. Because `made` comes after `keep`, I have to spell out `kst::kKeptAside`, which is the same number the message already reports.

`SaveBackup` makes the same call with its own `aside`. I still need to check that `aside` here is in the form `PruneAside` compares against (bare name or full path). The empty case is already guarded by `!aside.empty()`.

A test should plant more than `kKeptAside` damaged copies whose names sort after the new one. It should then check that the fresh copy survives and does not appear in the "removed:" text.